Right-to-left paragraphs hold Latin words and numbers that are drawn as one left-to-right block. When the reader breaks a line inside such a block, the words show in the wrong order. A no-break space (0xA0) must never be a line break, in either direction, and must still draw as a space.

The book compiler is about to store the spaces inside an embedded left-to-right run as 0xA0. The reader breaks lines at spaces in reading order and draws each line as one stretch of the stored bytes. So a break at one of those spaces would swap the words of the block. I need to check how the layout code classifies 0xA0 today. Probably it treats it as an ordinary space and breaks there, or else never draws it as one. Either way it has to join the words on both sides and still take a space's width. I prefer this to having the reader run the bidi algorithm itself, because the break rules already exist and a Latin-1 no-break space keeps the stored format plain.

One edge case matters. When a joined run is wider than the line, it has to fall back to the existing cut-long-words rule instead of refusing to break. The test pins this for both directions. It lays out "aaaa\xA0bbbb cc" in a left-to-right record and "cc bbbb\xA0aaaa" in a right-to-left record, in a view 60 wide. It expects the first line to be filled to the full 60 by cutting inside the joined word, never at the 0xA0. The short remainder goes on a second line, aligned at x 0 in the first record and at x 32 in the second.